Numbers at the start of texts are read in two places that have drifted apart. The shared helper reads card and DO4 texts: whole decimal numbers and "&h" hex. The servo-field parser keeps its own copy, which also takes a decimal fraction and turns an overflowing double into a huge value. I want one reading of leading numbers that each caller tailors to what its texts may hold, such as hex, a fraction or an exponent. Card texts must keep reading exactly as they do today, and the field parser must give the same results as before.

Today `Common::LeadingNumber` returns a `qint64`. It skips blanks and tabs. On "&h" in either case it hands the rest of the text to `HexDigitsValue`. Otherwise it takes an optional sign and a run of decimal digits, saturating at the `qint64` limits. The field parser has a second `LeadingNumber`, returning `std::optional<double>`, with its own `IsDigit`. It allows a fraction, with or without digits before the point. It returns nullopt when there are no digits, and it maps a non-finite result to ±1e300 based on a leading '-'. The two share the blank skipping and the sign handling but nothing else, so any fix to one can silently miss the other.

I could have the shared function always return a double and let callers truncate. That breaks `TextToInt` and anything else that needs the exact 64-bit whole number, because a double cannot hold values like 9223372036854775807 exactly. So the result carries both. `whole` is the digits before any fraction or exponent, sign applied and saturating as now. `value` is the full number as a double, or ±infinity when it does not fit. A `found` flag lets the field parser keep its nullopt case. Which extras are allowed becomes a small `NumberSyntax` of booleans. The default is hex only, so existing card callers keep their meaning, and `TextToInt` just reads `.whole`.

The parsing splits into small pieces: a digit-run scanner, a hex reader, and the saturating whole-number loop taken out of the current body. The hex reader keeps `HexDigitsValue` for `whole` and builds the double digit by digit, so it grows toward infinity instead of saturating. For the decimal path I compute `value` by handing the scanned span, sign included, to `toDouble`. If that fails or is not finite, I substitute infinity signed by the leading '-'. The field parser then maps infinity back to ±1e300 with `copysign`, which keeps its old output.

The edge cases need care. A sign before "&h" is not hex, and "&" is not a digit, so "-&h10" finds nothing. A lone "." finds nothing, while "-.5" finds -0.5 with a whole of 0. When a "." or "e" is not allowed by the syntax, it just ends the number, so "12.75" read as whole-only gives 12 and is found. An exponent counts only if digits follow the optional sign. Otherwise "3e+" reads as 3 and the "e" is left out rather than making the span unparseable. The exponent check runs only after something was found, so "e5" alone is still nothing. The whole part ignores fraction and exponent: "15e2" has whole 15 and value 1500.

Elsewhere, the field parser's copy and its `IsDigit` go away. It becomes `FieldNumber`, calling the shared reader with fraction on, and its callers in `WholeNumber` and `CalcPeriod` get renamed. I need `<cmath>` for `std::isfinite`. The header comment changes to describe the syntax-driven reading. Other callers of the old `qint64` return probably still need a look so they take `.whole`.

A table test should pin each syntax against the same inputs. It should cover blanks and a tab before a sign, hex refused where not allowed and read in either case, a sign before hex, a forbidden fraction or exponent ending the number, fractions with no whole part, a lone point, an exponent without digits, exact `qint64` max and min, saturation beyond 64 bits with the double still 1e20, and ±infinity for "1e999" and "-1e999".